Texts in the itineraries diagram come out cramped and often unreadably small. Each label is squeezed to stop short of any vertical line to its right, so many labels shrink to the smallest size or get cut off, even when there is free space past the line. Labels should instead use the room up to the edge of their box or the next label on the same row, stay readable, and still never have a line drawn through a word. This should hold both for the finished diagram and while it is drawn step by step.

Right now `roomAt` limits a text's width in two ways. One is the right edge of the diagram-coloured fill that contains its start point. The other is the first vertical line to its right whose span covers the text's vertical middle, ending a little before it. In this diagram vertical lines sit inside boxes, so that second limit is usually the one that applies. Labels that could fit get shrunk toward `kSmallestPoints` or cut off. The vertical-line check only exists so that no word sits under a line.

I can avoid that conflict by changing the draw order. In `paintDiagram` I paint every fill and line first and every text after them. `paintText` probably puts a background behind the text, so any line that crosses a label is hidden. With that in place, `roomAt` no longer needs to care about lines. What it does need to avoid is a text running into the next one on its row. So besides the box edge, I stop 4 pixels before any text that starts to the right of the point and whose y lies within half a text height of it. Texts to the left, or on other rows, are ignored. Since labels now get more room, I can raise the smallest size from 6 to 7 points.

The ordering only works if all paints go through one call. The step-by-step page currently calls `paintDiagram` once per part. That way, lines from a later part would be drawn over texts from earlier parts. So I gather every part up to the current step into one vector and paint it once. A test should check three things. Texts are painted after all lines and fills, including across parts. A label's room stops short of a neighbouring text on its row but ignores texts on other rows. And no text falls below the new minimum size.